The link grabber currently formats a verified link's size for display itself, before it reaches the window. That is a presentation concern, and it means the grabber's output, and any view that receives it, only ever sees the formatted string. The grabber should pass on the size as the verdict reports it. The dialog's size column should still show sizes the way the download list does, in the window's language.

Right now `Links_grabber::finished` passes `verdict.size` through `page_size_text` before calling `set_item_text` for `gcol_size`. `Links_parser_dlg::set_item_text` then writes whatever it gets straight into the cell. So the grabber logic makes a display choice that belongs to the window, and the grabber test has to assert on formatted output ("1.00 MB") rather than on what the verdict carried. I'll have the grabber forward `verdict.size` unchanged. In `set_item_text`, when the column is `gcol_size`, the dialog will run the text through `page_size_text` before `setText`, and every other column stays as it is. Converting in the one place that writes to the cell keeps the list matching the download list's sizes, however the size arrives.

The dialog needs `model/row_texts.h` for `page_size_text`. That header probably brings in its own `Column` name, so I'll rename the local struct to `Grab_column` to avoid the clash. In the grabber test, the fake view now stores the raw size, so the expectation becomes L"1024 KB". That pins down that the grabber no longer formats the size. I still need to check whether any other caller sets `gcol_size` text that is already formatted, because it would now be formatted a second time.